Asking a transport for its middleware name goes back to the bridge on every call. If the bridge does not supply a name hook, the call fails with a "no bridge implementation" status even though the transport was created on a working bridge. The name should be taken once, when the transport is created. It should stay the same and remain readable for the transport's lifetime, and it should come back as an empty string when the bridge gives none. The file's layout should also be brought into line with the project's current formatting style.

Right now `mamaTransport_getMiddleware` checks only for null arguments, then reads `transport->mBridgeImpl`. It returns `MAMA_STATUS_NO_BRIDGE_IMPL` if that pointer is null or if `bridgeGetName` is null. Otherwise it calls `bridgeGetName ()` and hands back whatever pointer the bridge returns. That mixes two different conditions. "This transport was never created" is a real error. "The bridge has no name hook" is not: the transport is fully usable, yet the caller gets the same failure. The result also depends on the bridge on every call, so the string's lifetime is whatever the bridge chooses, and the call goes into bridge code from whichever thread asks.

I want the transport to own the name. `mamaTransportImpl_` gets a `std::string` next to `mName`. In `mamaTransport_create`, right after the bridge implementation is validated and the name is defaulted, I ask `bridgeGetName` once if it exists. I store its result, or an empty string if the hook is missing or returns null, at the same place `mName` is assigned. `mamaTransport_getMiddleware` then only checks `mBridgeImpl` to tell created from uncreated and returns `c_str ()` of the stored string. The pointer now lives as long as the transport does and no longer depends on the bridge's storage.

One alternative is to keep the call-through and only turn the missing hook into an empty string. That fixes the status but leaves the lifetime and threading question open. Another is to hold the raw `const char*` from the bridge. That would still rely on the bridge keeping the string alive. Copying into a `std::string` costs almost nothing and settles both.

Edge cases. Before create, `mBridgeImpl` is null, so the "no bridge implementation" status stays. If a sub-transport fails during create, the failure path resets `mBridgeImpl` to null. The stored name may linger, but the getter still reports the error, which is fine. Whether `mamaTransport_destroy` clears `mBridgeImpl` decides what the getter returns after destroy, and that still needs a look. A bridge that reports a null name now yields OK with "" instead of OK with a null pointer. The returned pointer stays valid until the transport is re-created or freed, because the string is reassigned at create.

Alongside this I am reformatting the whole file to the project's formatter style. That means no column alignment in member declarations or locals, `&&` and `||` at line ends, one-line empty function bodies, case labels with the return on its own line, and wrapping at the configured width. The same formatting goes across the subscription, timer and transport test sources so the tree is consistent. None of that changes behaviour: the load-balancing logic, the refresh-timer condition, the error logging text and the event-to-string tables keep the same meaning.

Tests should pin down the following. After a successful create, `mamaTransport_getMiddleware` returns OK and the bridge's name. With `bridgeGetName` set to null on the fake bridge, it returns OK and an empty string rather than the no-bridge status. On an allocated but uncreated transport, it still returns `MAMA_STATUS_NO_BRIDGE_IMPL`, and null arguments still give `MAMA_STATUS_NULL_ARG`. I should also check whether the fake bridge records name lookups in its call log. If it does, the existing expected call sequence for create will need updating, now that the name is fetched during create.